When the pedal's audio stream starts, restarts or is interrupted by a calibration, the host hears whole blocks of silence or stale audio. This is the primed silence, or what the pedal still returns from an earlier stream. Today the decision between pedal audio and dry signal is made once per block. A settings change also cuts the stream abruptly. The plugin should play only the pedal audio that belongs to the current stream and lines up with the dry path. Everywhere else the dry signal should fill in, with short fades at every switch. A restart should wait until the pedal's audio has faded out.

Today `routeThroughPedal` returns a bool for the whole piece. It is true only if the bridge was streaming before and after `getNextAudioBlock` and no calibration is armed or listening. When it is false, the block is cleared and `wetGain` is aimed at zero, so the loss is smoothed only by the wet gain's ramp. Even when it returns true, the block can start with the ring's primed silence, or with audio an earlier stream left on its way back. The host plays those samples at full wet gain while the dry share is small. That is the audible dropout at every stream start. A restart for new settings also stops the stream mid-block with nothing faded.

The bridge now reports per block which sample range is real pedal audio of the current stream, in `getLastWetSpan`. The span gives `realFrom`/`realUntil`, whether that audio is ending, whether a handover is waiting, and the stream's latency. So `routeThroughPedal` should stop judging and stop clearing. It hands back the bridge, or null when there is no client, no device or the wrong mode. The failure counter `samplesWithoutPedalAudio` now depends only on the streaming state, since calibration is no failure. `pedalFade` plans a per-sample gain from the span. I use the span only when its latency equals `dryLatency`. While the host has already been told a new latency and its mute is closing, pedal audio at the old alignment would not line up with the dry path, so it is silenced. When the fade says it may, I call `bridge->letGo()` so the waiting restart can go ahead.

Mixing follows one rule. The pedal's share is a = w·m and the dry share is d = m·(1−w). Whatever part of a the fade withholds, a·(1−c), goes to dry, so the total level stays put while pedal audio fades in or out. I considered just scaling the block by the fade and keeping the dry ramp as before. That would dip the level at every stream start, which is the very thing to avoid. While the fade moves, `mixDryPerSample` fills per-sample gains into a new two-channel `gains` buffer, allocated with the other `AudioBuffers` so the audio thread never allocates. When the fade is steady, `mixDry` uses plain ramps with the steady gain folded in.

`mixDry` is also where I skip needless work. If the dry gains are zero, the dry line is not read at all. If the wet gains are zero, the dry signal is read straight into the block and scaled there, and channels beyond the dry block's count are cleared. For that, `readDelayedDry` takes a destination and a channel count and returns whether it delivered. It no longer clears anything itself, so each caller chooses between silence and skipping the add. I must keep `pedalFade.plan`/`silence` running before the zero-channel early return. Otherwise a host with no channels would never reach `letGo`.

`prepareToPlay` prepares `pedalFade` with the sample rate under the callback lock, next to the other gains. The header gains the new members and signatures. On the bridge side, `updateAudioParametersWhenQuiet` waits for `letGo`, with its own timer and timeout. I still need to check that the call sites of parameter updates use it, and that `setHostFades(true)` is set somewhere for this processor.

Tests should pin several cases. A block whose span starts partway must give exactly the dry signal before `realFrom` and ramp into wet after it, with constant total gain on a DC input. A calibrating stream (spoiled span) must give dry only. A span whose latency differs from `dryLatency` must silence the pedal. `letGo` must not be called before the fade reaches zero, and must be called after it. In steady states the output must match the old ramp mix, including the wet-off and muted cases, plus a track wider than the dry block's two channels.